When the hospital-bill window opens, its load step still re-applies the whole control layout: it clears the text boxes and the earliest date, as other forms do. That repeats what a freshly built window already shows. Opening should only set what depends on the moment it opens.

Right now `Form_Load` calls `resetControls`, which does several jobs. It sets `dtpOrder`, `dtpBill` and `dtpOperation` to today and clears each one's minimum date. It sets the two time pickers to the current time, empties `txtOperation`, `txtMedDiagnosis`, `txtMedicalFees` and `txtRemarks`, and clears `m_recordStatus`. Most of that repeats the state the window has when it is first built. That is probably why the sibling forms are dropping their own resets too, so each opening starts from a freshly built window.

I'll keep only the part that truly depends on the opening. I'll rename the helper `showOpeningMoment`, and it will set every picker from `Clock::workstationNow()`. `m_recordStatus` is form state, not a control, so I'll clear it directly in `Form_Load`. I need to check that nothing sets a minimum date or fills those boxes before load. Otherwise, when `Check_Notice` skips `loadAdmissionDefaults`, leftovers would show.

The header comment has to change to match. A test should pin down four things on opening: the pickers show the workstation's current date and time, the text boxes are empty, there is no earliest date unless the admission defaults are loaded, and the record status is empty.